When Settings.ini cannot be read at start-up, the planner runs on its defaults and starts tasks as they fall due. If the file becomes readable later and says "Nachholen=1", the start-up's make-up starts again a minute the planner has already started. This also happens when the file is only readable after a day and a suspend: the make-up looks back to the start of the run. Every due minute should start only once, however late the options are read. The simulation should be able to lock Settings.ini so that these event lists stay covered. The reference model also wrongly expects minutes a make-up covered to be missed again after the clock is set back.

Today `Program::startUp` in the simulation reads the options in a single step. It calls `makeUp.setEnabled(world.optionMakeUp)`, switches the scheduler off if `optionActive` is false, and sets `optionsRead`. Nothing models Settings.ini being unreadable, so these cases never run. In the program, `MakeUp::check` ticks the planner and returns while it is disabled, and it notes nothing. When the option turns it on later, before its start-up pass has run, that pass still reaches back to the start of the run. It then covers minutes the planner started on the defaults. The wanted behaviour already exists for the make-up being switched on while running: it watches from its latest check. So I will have a disabled check before `startedUp_` store the current second in `changedBeforeStartUp_`. One could instead hold `scheduler.armAll` back until the options are read. That would stop all starts during the lock, which is worse than the defaults the comment promises.

The rest of the work is in the rig. I will add a `LockOptions` event and an `optionsLocked` flag on `World`. The options read goes through `retries.attempt`, with a retry that applies the make-up setting and the active flag once the file can be read. The reference model has to follow too. A run that cannot read the option yet does not know the record, so it forgets starts the same way it does with make-up off. Separately, the gap check counted only `startsPerMinute` as started. A minute the make-up stood for, later crossed again by setting the clock back, was then expected to be missed a second time. `madeUpFor` should count as started there.

The tests pin this down in the table of event lists that once failed. One row locks the options and runs into a start, then unlocks them. A second row does the same with a suspend before the unlock. A third row, among the model's faults, covers an hourly rule made up after a suspend, the clock set back 5280 seconds, and then asleep again.